The fitting search tries moves along one parameter at a time, but every candidate vector has its whole set of transform terms rebuilt from scratch. That means recomputing both rotation angles' cosines and sines, and clamping every scale and skew, even when only one entry changed. On large point sets and long fits this waste adds up. I want to be able to refresh just the terms that depend on a single changed parameter. The results must stay bit-for-bit identical to the reference transcription of the objective, including at extreme magnitudes.

Right now TransformTerms::From reads every parameter in one straight pass. It divides the two offsets by 100, turns BRotate and RRotate from degrees into radians and takes cos and sin of each, passes the four scales through ScaleTerm, and clamps the four skews through SkewTerm into [-100, 100]. Nothing in it lets a caller recompute one parameter's contribution. So a search that keeps a base stage and nudges coordinate k has to pay for the full set again, trig calls included.

I'll split the work by entry. A new TransformTerms::update(v, entry) switches on the parameter index and recomputes only the fields that index feeds. OffsetV sets oX and OffsetH sets oY, as before, even though the axis names look crossed. A rotation sets its cos/sin pair, and each scale or skew sets its own single term. Any other index falls through to a default that does nothing. From then just loops over every entry below ParameterCount and calls update. That keeps a single source of truth for each term, so the full path and the one-entry path cannot drift apart.

The alternative would be a separate focused routine that copies the formulas. I'd rather not duplicate them, because the tests demand exact bit equality. Each case must keep the same expression order as before: the /100, the *Pi/180 and the clamp helpers stay unchanged. Otherwise rounding could move a last bit. The objective code that keeps a stage and evaluates bounded sums needs to call update for the moved coordinate; that part still needs a look. The tests should pin down a few things. A focused single-coordinate move, including zero and tiny deltas, must match the reference exactly. A bounded evaluation must never come out below the bound when the true value is above it. A vector differing in another coordinate must still be evaluated in full. Extreme magnitudes, infinities and NaN must agree bit-for-bit.